When the relay fails during address verification in the e-mail window, the error message closes the window right away. The "Incorrect address format" message from Send then appears after the window is already gone. Both messages should appear while the window is still open, and the window should close once Send has finished reporting its outcome.

Today TEmailForm::SMTP1Error shows the relay's error and calls close() at once. If the error arrives while btnSendClick is still running, as with a 421 reply to VRFY, the form disappears in the middle of Send. The later "Incorrect address format" message then shows with no window behind it. I don't want SMTP1Error to stop closing entirely, because errors outside Send still need to close the form. So when sendRunning is set, I record a pending close in a closeAfterSend flag. At the end of btnSendClick, after the address message, I clear the flag with std::exchange and close if it was set.

The existing test compares the recorded message texts and only checks that the form is hidden at the end, so it can't tell when the window closed. I'll install a handler through platform::setMessageHandler that records each text together with form->isVisible() at that moment. The test then expects both texts, visibility true for each of them, and the form hidden at the end.